The date-time formatting code and the time-zone code each carry their own small text helpers: digit and letter checks, whitespace trimming, upper-casing, a "blank string" test. The shared text utilities already offer these, so the copies can drift apart. I'd like both files to use the shared routines without changing how dates are parsed or formatted. Callers that hold a numeric IBGE state code (35 for SP, 12 for AC) also have to convert it to a state abbreviation before calling DateTimeWithTimeZone. It should accept the code directly and give the same result.

Today the date-time file defines EhDigito, EhLetra, Maiuscula and Aparado in its anonymous namespace. Aparado strips leading and trailing bytes whose unsigned value is at most ' '. TextoCompactoParaDataHora and ParseDataHora use it. ParseDataHora also upper-cases the string character by character, then scans it for any ASCII letter to decide whether month names like "JAN" or "FEV" need replacing. The time-zone file has its own EhDigito and a SoBrancos check that SetTimeZoneStr uses to fall back to GetUTCSistema. None of this is wrong. It simply duplicates the shared text utilities, and I want one definition of "whitespace" and "letter" for the whole project.

I'll include the text utilities header and route everything through it. EhDigito stays as a thin wrapper over CaractereEhDigito, because many call sites probably use it. EhLetra's use in FormatDateTimeBr becomes CaractereEhLetra. Aparado becomes Trim. In ParseDataHora I'll write the normalisation as UpperCase(Trim(...)). I'll replace the hand-written "contains a letter" loop with OnlyAlphaNum(s) != OnlyNumber(s). If OnlyAlphaNum keeps exactly letters and digits and OnlyNumber keeps exactly digits, the two differ only when a letter is present. I still need to confirm both treat letters and digits the same way CaractereEhLetra and CaractereEhDigito do, especially for accented or non-ASCII bytes. Maiuscula stays for now, since other code in the file may still call it. In the time-zone file, SoBrancos(AValue) becomes Trim(AValue).empty().

The risk is small differences in meaning. Aparado and SoBrancos treat every byte up to ' ' as blank, including tabs, CR, LF and other control characters. I need to check that Trim strips the same set, or compact timestamps and blank time-zone strings padded with control characters will start to behave differently. UpperCase may also touch characters that Maiuscula left alone. That is harmless for ASCII month abbreviations, but worth a look.

For the state code, I'll add a DateTimeWithTimeZone overload taking an int32_t. It maps the code through CodigoUFparaUF and delegates to the string version, and it gets its own declaration in the header. A test should pin down that in tzPCN mode code 35 gives the same "-03:00" suffix as "SP", and that 12 gives "-05:00". The existing ParseDataHora and compact-date tests should keep passing unchanged, which is the evidence that the refactor keeps behaviour the same.